Every translated dialog repeats the same setup by hand. Each one sets its object name, applies the design style, collects its named components, creates a TTranslator member, loads the design and translates through that member. This copy-paste is easy to get wrong and clutters each form. The dialogs should share one common way of being designed and translated, and should look and behave exactly as they do now.

Today TChangePathForm derives straight from QDialog. CreateComponents calls setObjectName("ChangePathForm") and SetDesignStyle(this). It then builds a TDesignedComponents list through a make lambda, creates a TTranslator named "Translator" as the first entry, and at the end passes everything to LoadFormDesign. SetLanguage calls TranslateForm with that Translator, wrapped in a guard that puts the combo box's edit text back afterwards. The proxy settings, directory, update options and main update forms all repeat this sequence, and the main form even calls SetOwnedComponents/LoadDesign on the translator directly. I am moving this into a shared TDesignedForm base in translate/Tdesignedform.h. It takes the owner and the object name, and one form passes an extra false, probably to skip part of the setup. It offers Designed(component, name), LoadDesign(translations) and TranslateTo(language).

I am not writing free helper functions that still take a translator. A base class can own the translator and the component list, so the Translator member and the TDesignedComponents local go away. The header has to include the new base and drop the Translator pointer. Behaviour must stay the same, so the restore guard in SetLanguage still wraps the translation. A test should check that the object name, the component names, the design geometry and the translated captions match what the old code produced, and that the combo box's edit text survives a language switch.